Printing the open-item ledger (立沖表) currently writes scratch rows for the current login into the report1 and report2 tables and then reads them back. When two logins work in turn, the print can depend on leftover rows, and writing and clearing those rows makes every print slower. The print should read the openings and lines straight from the ledger data and write nothing, and its output should stay the same.

Today the header declares a key constant, kOpenItemKey ("立沖表"). Before each print, runOpenItems fills report1 with one opening per grid row and report2 with one row per line, tagged with that key and the login. The layout then reads frDBDataSet2 and frDBDataSet3 from those tables. This is shared mutable state, and it ties the print to the login. I want each source to be one select over fincd joined to the acct chart. The per-key filtering to the current grid row goes through the keyed print sources (readKeyedSources, keptOn). Rounding stays in the program through openItemAmounts, applied row by row, so the figures still match the grid's halves-to-even rule and no SQL rounding is needed. Once nothing writes the key, the constant goes away and the header comment is rewritten to describe the reads.

I need to handle several edge cases. Openings must cover only lines before the from-date and exclude blank dates. A key with lines but no opening has to show 0. Accounts missing from the chart must drop out of both sources. A line without a counterpart has to group correctly. The tests should build the printed rows by walking the grid, compare them with the old expectations in both layouts, and assert that report1 and report2 stay empty. They should also cover vouchers entered by two logins in turn.